In the cursor editor, the preview animation still runs when the image speed is 0 or negative. It clamps to a 1 ms timer, which is what a new cursor with speed 0 gets. A speed below 1 ms should mean no animation. The preview should also follow speed changes while animate is ticked.

Right now SetAnimated starts the timer with std::max(speed_->value(), 1), and the speed box's valueChanged handler just calls setInterval with the same clamp. So any speed below 1, including the 0 a new cursor starts with, turns into a 1 ms timer that spins the preview as fast as it can. I want a widget-free rule in the cursor rules: AnimationInterval(speed) returns nothing below 1 and the speed itself otherwise. SetAnimated then starts the timer only when animate is on and there is an interval, and stops it otherwise. The speed box now routes through SetAnimated(animate_->isChecked()) instead of setting the interval, so dropping the speed to 0 stops the timer and raising it restarts it. I skip the restart when the timer is already active at that interval, so the timer doesn't restart on every change that leaves it the same.

The test should cover the boundary: 0, -1 and INT32_MIN give no interval, and 1, 150 and INT32_MAX pass through unchanged. The header needs <optional>.